Reducing a large symmetric matrix to tridiagonal form during a fit currently goes through LAPACK's own routine, and that routine gets its parallelism from OpenBLAS's threads. The many small products inside each panel wake those threads and then wait for the slowest one. This costs more than it gains, especially on a loaded machine, and it competes with the suite's own thread pool. The reduction should run on the suite's pool instead, and give the same result whatever the core count.

The header declares the Fortran BLAS and LAPACK entry points we call through extern "C". Today it has a few level-1 routines, the level-3 dgemm, dtrsm and dsyrk, and the LAPACK routines for the Householder tridiagonal reduction and its orthogonal matrix. So the reduction is one LAPACK call, and its threading belongs to OpenBLAS.

I want to write the blocked reduction of the upper triangle myself, the way LAPACK blocks it. Panels of columns run from the last one leftwards, each followed by a rank-2k update of the matrix to its left. The wide products, the symmetric matrix-vector product and the update, are split into fixed-size blocks on the pool, with single-threaded BLAS inside each block. Because the block sizes do not depend on the core count, the sums add up in the same order on any number of cores above one, and the result stays reproducible across those counts.

For this the header needs more declarations: ddot, daxpy and dscal for the panel arithmetic, dgemv and dsymv for the blocked product, dsyr2k for the trailing update, dlarfg for each reflector, and dsytd2 for the unblocked first columns. Each declaration must match the Fortran signature exactly, including the hidden trailing length for every character argument, or the calls break quietly. A test should check that the new reduction matches the LAPACK one to rounding on orders both below and above the one-call threshold. It should also check that the results are bit-identical with two cores and with many.